The view builds the "Input my own data" dialog every time it starts, inside InitOwnData. It is a large dialog, and most sessions never open it. Startup still pays to construct it, and every view keeps one in memory even though it goes unused. The dialog should come into existence only when something first needs it. That covers running the dialog, plotting own data, refilling the table, adding a reading row, ending a reading, and setting channel columns. Behaviour once the dialog exists must not change, and tests that reach the table must keep working.

InitOwnData currently does four things. It makes the COwnDataHost, constructs the CInputMyOwnData with that host and the view as parent, stores the result in m_dlgOwnData, and then sets up the reading timer and the tool entry. After that, code reaches m_dlgOwnData directly in many places. RunOwnDataDialog positions and execs it. PlotOwnData reads its Table(). RefillOwnDataTable, a free helper, writes into the table through v.m_dlgOwnData. The reading callbacks in TakeOwnDataReading and FinishOwnDataReading call ReadingEnded and AddReadingRow. SelectOwnDataSensors calls SetChannelColumn for each active channel. The tests also reach into v.m_dlgOwnData->Table().

The cost is simple: a heavyweight dialog gets constructed for every view whether or not anyone uses it. The fix is to defer construction. I could check for null at each call site. But there are half a dozen sites and tests besides, and a forgotten check would dereference null. A single accessor is better. OwnDataDialog() creates the dialog on first call, using the same arguments as today (m_pOwnDataHost.get() and this), and then returns the pointer. Every site calls the accessor instead of the member. m_dlgOwnData stays in the header, initialised to nullptr as it already is, with a comment giving the reason. The accessor is public next to it, because RefillOwnDataTable and the tests call it from outside the class.

Order matters. The accessor uses m_pOwnDataHost, so InitOwnData must still create the host before anything can ask for the dialog. I keep the host creation where it is and only drop the dialog construction. Nothing else in InitOwnData depends on the dialog. The timer connection and the TOOL_INPUT_MY_OWN_DATA entry go through OwnDataReadingStep and RunOwnDataDialog, and those get their dialog from the accessor.

A few paths deserve a thought. SelectOwnDataSensors, PlotOwnData and RefillOwnDataTable may run on a view whose dialog was never shown, for example when a loaded file fills the table. With the accessor they simply build it. That is correct, because the table state lives in the dialog, and the result is the same as today's eager construction. The reading callbacks only fire after a reading started from the dialog, so the dialog already exists by then. Going through the accessor costs nothing and avoids a null dereference if that assumption ever breaks. The view still parents the dialog, so Qt ownership and destruction work as before.

Anything else that touches m_dlgOwnData directly needs a look. I will search the project for the member name, because any direct use left behind now sees null until first use. Examples would be other translation units, a destructor, or code that checks m_dlgOwnData for non-null as a signal that the user opened the dialog. In the test fixtures I will switch v.m_dlgOwnData->Table() to v.OwnDataDialog()->Table(). Otherwise they would dereference null, because construction no longer happens in InitOwnData.

For tests, the existing own-data tests already cover the right ground once they use the accessor. One opens a saved table and gets the same table back. Two others plot rows and check the samples and the markers. Beyond that, a test should pin down the lazy behaviour itself. After the view initialises, m_dlgOwnData is still null. The first OwnDataDialog() call returns a non-null dialog. A second call returns the same pointer, so any table contents set through one call survive to the next.